The font family boxes in the caption settings dialog and the input-signal character dialog look for "Microsoft YaHei UI" and select it when it is installed. When it is missing, as on Linux machines, the box stays on the first family in the list, which can be something unsuitable such as a mathematics font. In that case the box should fall back to the family the application itself draws with, even when the application font is named by an alias like "Sans Serif". This gives users a sensible default on every system.

Two dialogs, CDlgSpliceCaptionSetting::fillFontFamilies and the CDlgInputSignalCharInfo constructor, each fill their comboBox_Fontfamily from QFontDatabase().families(). Each then calls findText("Microsoft YaHei UI") and sets the index only when it is found. When the family is absent, nothing is selected, so the combo box keeps index 0, which is whatever family sorts first. That explains the odd default, and the same logic is copied in both places.

I'll move this into one helper in stylehelpers, beside drawingFont, that both dialogs call with their preferred family. It tries the preferred name first and then the application font. Using QApplication::font().family() directly won't work when the font is set by an alias such as "Sans Serif", because that name is not in the database list. So I'll take QFontInfo(QApplication::font()).family(), the family the alias actually resolves to, which is in the list. The helper stops at the first name it finds. If neither name is in the list, the box still ends up on the first entry, and I can't do much better there. The two dialogs drop their QFontDatabase include and include stylehelpers.h instead.

The test is data-driven. It sets the application font, fills a fresh QComboBox, and restores the previous font. It covers three cases: the preferred family is installed, the preferred family is missing so the application font is used, and the application font is an alias. It relies on fonts-wqy-microhei being installed and on the list starting with some other family. It asserts that currentIndex is above 0, which shows a real choice was made. It then compares the QFontInfo family of the selected text with that of the expected font, so the alias case passes whatever the alias resolves to.